The percentage grid accepts anything typed into a field: letters, minus signs, several separators. Each stray key in a "1" or "0" field pops a conversion error at once, even a lone decimal separator typed on the way to a number. A match whose "1" and "0" add up to more than 100 % is not flagged anywhere. When the grid is read, a bad field still leaves the cells before it changed in the table. A bad stored table is loaded without a word. I want only percentages to be typeable, with either a full stop or a comma accepted as the separator. Overfull matches should be visibly marked. Reading the grid should be all-or-nothing and name the faulty field. A faulty stored table should be reported after startup.

Right now each grid field gets a `MaxTypedLength` validator. It only caps what the user types at three characters and lets any character through. Everything else falls on `ttvChange`: it parses the "1" and "0" texts, and on the first one that fails it calls `ui::conversionError` and returns. So a user who types a comma in a locale that uses a full stop, or who has typed only the separator so far, gets a dialog in the middle of typing. `readProbabilities` writes straight into `probability` cell by cell, so a failure halfway leaves the table half updated, as its header comment admits. Nothing checks that a match's "1" and "0" leave room for a non-negative "2".

I'll turn the validator into a percentage filter, `PercentInput`. It keeps the existing rule that program-set text, recognised by the empty undo history, is taken whole. For user edits it maps '.' and ',' to `ui::decimalSeparator()` in place. It refuses any character that is not an ASCII digit, which is why I check `unicode() > 127`, since `isDigit` also accepts other scripts. It refuses a second separator. Only then does the old length trimming apply. Refusing at the key is better than validating afterwards, because the user sees the key ignored rather than a dialog. A consequence is that a minus sign cannot be typed at all. That is fine for percentages.

Since the validator now stops garbage, the only unparseable texts that can reach `ttvChange` are a lone separator or something the program put there. There the right move is to stay quiet and leave "2" alone until the number is whole, not to raise an error. After computing the remainder, `ttvChange` will call a new `markMatch` with the fault text from `matchFaultText`. That helper and `faultyMatches` probably need to exist or be added next to `remainderPercentage`, and I still need to check their exact rule against the header's "exceed 100 %". `markMatch` gives all three fields a red style and the fault as a tooltip, or silver with an empty tooltip when the fault is empty. It skips fields whose style sheet already matches, so retyping does not restyle the grid needlessly. `matchMarked` reads the tooltip of the "1" field.

`readProbabilities` will parse into a copy, `read`. On a field that is not a number it names the match and sign in an error notice and focuses that field, except the read-only "2", which Tab skips anyway. It then checks `faultyMatches(read)`, reports and focuses the first faulty match, and assigns `probability` only when everything passes. The header comment changes to say so. Callers that relied on partial updates should be looked at, though probably none did.

`loadProbabilities` fills the grid from the stored table, and setting the texts presumably fires `ttvChange` and marks faulty matches. I'll also collect their fault texts and report them once through a zero-delay `QTimer::singleShot`. That way the notice appears when the program is up, parented to `Form2` if it exists and to the form otherwise.

Tests should pin down several behaviours. Typing a letter or a second separator leaves the field unchanged. A comma or full stop becomes the local separator. Pasting "12345" still leaves "123". A program-set long text like 33.2999992370605 is kept. A lone separator does not change "2" and does not show a dialog. An overfull match gets marked, and fixing it clears the mark. A failed `readProbabilities` leaves `probability` exactly as it was. A stored faulty table produces one notice that names every bad match.